Some source files no longer match the project's configured code formatting. A formatter run rewraps several long expressions differently. The code should match the formatter's output so that later changes show only real edits and not layout noise, with behaviour left exactly as it is.

TConfig::SharedFileStamp returns an empty string when the settings file under DataPath is missing. Otherwise it joins the file's last-modified time in milliseconds, its size and its metadata-change time in milliseconds, with a '/' between each. The expression is wrapped after the first separator. The formatter would rather fit the size term on the first line and start the continuation with the second separator. That difference is the whole issue in this file. I rewrap the expression to match the formatter and leave the terms and their order alone, so the stamp string stays byte-for-byte the same.

I don't rewrite the function more cleanly, for example with QString::arg, even though that is tempting. That would be a real code change hidden inside a formatting pass. It would also change the review burden for code that other workstations probably compare stamps against. Other files have the same kind of rewrap, such as the exporter call in BoardPage and a test's band expressions, and they should be formatted in the same pass. No new test is needed for this file, because behaviour does not change. The existing build and tests only need to still pass.